The fake X display used by the tests can only stay silent after accepting a connection or send back 8 KB of garbage. Neither one lets a client get through the connection setup, so we cannot test how the client behaves when a server completes the handshake and then goes quiet, as a server that stops just after the client connects would. I want the fake display to offer a third behaviour. It should answer the setup the way a real X server with a single screen would, and then say nothing more, so tests can cover a connection that succeeds and then hangs.

FakeDisplay::serve works out one answer up front. It is junk() for Answer::Junk and an empty QByteArray otherwise. It then accepts connections in a poll loop on the listener and a wake pipe. The Answer enum offers only Nothing and Junk, so every connection either gets no reply or a reply that is not the X protocol. A client never gets past setup. To test a server that dies or stalls after the client connects, I need a reply the client accepts as a successful setup.

I'll add Answer::SetupOnly and a setupReply() helper next to junk(), and extend the ternary in serve so this mode sends that reply. Nothing else is sent after it, so the client sees a live connection and then silence. The reply is little-endian, which assumes the client sends the little-endian byte-order marker. I'll note that in a comment. Answering in whatever order the client asks for would mean parsing its request, and a fixed order keeps the fake simple. The reply has the success byte, protocol 11.0, a short vendor string "fake", and a single 640 x 480 screen with root depth 24, no depth list and no pixmap formats. The fixed header is 8 bytes, and the length field counts the rest in 4-byte units: 32 bytes of fixed setup data, the vendor string and the 40-byte screen block. With a 4-byte vendor string the total is 76 bytes, so the length is 19 units and no padding is needed. If the vendor string ever changes length, padding would become an issue. The resource id base and mask are plausible values so the client can allocate ids.

The header comment on FakeDisplay should describe the new mode. A test should pin down that the client finishes connecting against SetupOnly and sees one screen of 640 x 480. It should then check how the client reacts when its first request gets no answer. It should also keep Nothing and Junk failing at connect as before.